Accepted TCP connections whose peer vanished are only reliably ended when the line is silent. If the service is sending a reply and the peer disappears, or the peer's receive window stays shut, keep-alive never probes, so the session and its place can hang on indefinitely. Such connections should end within the same bound that applies to a silent peer, roughly a minute and a half.

Every accepted connection gets keep-alive through useKeepAlive, which sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT from TcpKeepAlive. The header promises that a vanished peer is found gone after idleS + probes * intervalS of silence. That promise breaks whenever we have unacknowledged bytes outstanding, or the peer advertises a zero window. Keep-alive does not probe while sent data awaits acknowledgement, so the kernel falls back to its own retransmission limits. Those are probably far longer, and a session blocked on a send can sit for a long time. TCP_USER_TIMEOUT bounds exactly that case, so I set it on the same socket as the keep-alive options.

I don't want a second tunable. I want one bound, so I add TcpKeepAlive::boundMs(), computing (idleS + probes * intervalS) * 1000 as an unsigned. Setting the user timeout to that value matters for another reason too: on Linux, TCP_USER_TIMEOUT also governs when keep-alive gives up, and equality means the probing's end stays where it was. As with the other options, a failing setsockopt is ignored. The header comments on TcpKeepAlive and the service need updating to mention the bound. A test should check that boundMs() equals the keep-alive sum in milliseconds for the defaults. Ideally it should also check that an accepted socket reports that TCP_USER_TIMEOUT value.